The app can separate a song and export the mix as a WAV, but it cannot work with stem files, the .stem.m4a/.stem.mp4 containers that DJ software uses. Opening a stem file should put its four stems straight into the mixer so they can be re-mixed. The user should also be able to save the current mix as a stem file: the audible mix as the master, and the loaded stems folded into four stems. Both should be reachable from the GUI and from the command-line mix, which should accept a single stem file as its input.

Today the app state can load an input file, adopt separated tracks and render a WAV mix, and it proposes export names like "Song_VELA_mix.wav". Nothing reads or writes a stem file. I'll declare three coroutines on the state. saveStemFile shows the save dialog and writes AAC. exportStemFile takes a destination, a StemFileCodec and an optional source for the title and artist tags, so the CLI can call it without a dialog. openStemFile decodes the four stems and loads them as the mixer tracks. Keeping export separate from save mirrors how the mix export is likely split, and it lets the CLI pick the codec.

The decoded stems have to live somewhere while they are loaded, so the state owns a unique_ptr to a QTemporaryDir, forward-declared in the header with <memory> included. Its lifetime follows the loaded tracks. That folder causes an edge case in exportStartFolder, which otherwise starts in the loaded stems' folder. When the stems come from a temporary folder, it should start beside the stem file instead. proposedStemFileName must not double the suffix: an input already named "X.stem" keeps that name and only gains ".m4a", and with no input it proposes "mix.stem.m4a". loadInputFile should open a stem file automatically when the name marks it as one. Export has to wait while stems are still loading, and it fails cleanly when no stems are loaded.

On the CLI side, the stem-gathering logic moves into a helper. It rejects a stem file given alongside other stems, or given more than once. Tests should pin down the proposed names, including upper-case ".STEM" and the no-input case, the start folder after opening a stem file, that exporting with no stems returns false, and a round trip from export back through open.